The node client works with small data but has not been proven against larger volumes. It needs to handle a device exposing many items (more than a thousand channels), long string values of about 200,000 characters on read, and a long string write of about 150,000 characters reaching the program intact. Real installations hit these sizes, and anything that silently truncates, drops or fails at scale must be caught by tests.

The test fixture builds a small item set, mostly under dev1: a few channels, a text item, and quality-flag items. The write test expects exactly four writes to reach the program: two numeric ones, the "world" string to m_text, and the m_fail one. Nothing in this test exercises large volumes: many items under one device, or strings much longer than a few characters. Whatever limits exist in the client's browse, read or write paths (message size caps, fixed buffers, paging) probably go untested. I need to check those paths in the client and protocol code, because the new data may expose truncation or a ceiling on item counts that has to be fixed alongside the test.

In the fixture I add 1200 items, dev2.many.ch0 through ch1199, each holding its own index as an I4. I also add dev2.long, a 200000-character string, reusing the scratch VARIANT v and clearing it afterwards so nothing leaks. On the write side the client also sends a 150000-character string of 'y' to m_text. The test must check that the full string arrives unchanged, not just any write to that handle, and the write count goes from four to five. The message about refused writes stays as it is. Browse and read tests should probably also confirm that all 1200 channels appear and that dev2.long comes back at its full length. The unknown-item expectations stay the same.